The MarkerScan class header does not follow the project's formatting conventions. Its access specifiers and the Qt signals section sit flush with the class keyword, and there is a blank line between the Qt includes and the standard-library includes. Reformat the header to match the rest of the codebase so automated formatting checks stop flagging it.

The MarkerScan declaration writes public, signals and private at column zero, and it separates the Qt includes from the standard includes (atomic, memory, thread) with a blank line. The project's formatter style probably indents access specifiers by two spaces and keeps one contiguous include block. That would explain why this header differs from what the formatter produces. The change is whitespace only. The enum bits, the running() logic, the batchRead and finished signals, and the shared_ptr atomics for stop_ and finished_ all stay as they are.

I am running the formatter rather than hand-tuning, so the result matches whatever the configuration demands. Merging the include groups could let the formatter reorder includes. Here they already appear to be sorted within each group, so only the blank line goes. moc reads the signals keyword regardless of indentation, so the Qt build is unaffected. No behavioral test applies. A format check passing on this file is the only thing to pin down.